The chart's shared types and helpers, such as ChartState, TradeSettings, builtInSettings, toSingle and the decimal and number-text routines, live in the global namespace or in scattered ones like exact and numtext. The drawing code such as Border is global as well. Everything should sit in a clear namespace per layer, core for the model and chart for drawing, so names don't collide and callers can tell where a name comes from. The benchmarks and tests must keep building and behaving the same.

This benchmark file calls the model and drawing code by bare names today. fullRedraw takes a TradeSettings defaulting to builtInSettings(). BM_ReDraw20TiersQuantity1 copies builtInSettings() and refills its fee tiers. BM_BorderWalkQuantity1000 builds a ChartState, calls setStartView, and then walks each tier with tierCount, tierThreshold and Border. Once the core code moves into namespace core and the border walk moves into namespace chart, none of those bare names resolve here. I would rather qualify each use explicitly, core:: for the model and chart:: for Border, than add using-directives. A using-directive at file scope would quietly undo the point of the split, and the benchmark reads better when it shows which layer each call touches. FrmPlot and tk::twipsToPx stay as they are.

The behaviour must not change. The loop still resets tierStartPrice and tierEndPrice each iteration and casts each threshold to float before calling Border. The fee vector is built with the same std::llround expression. Other callers need the same treatment. The random-events test and the break-even test use the old exact:: and numtext:: prefixes, which now become core::, and the drawing file wraps its code, including its anonymous helpers, in namespace chart. There is nothing new to test. The existing benchmarks and tests building and passing unchanged is the check that this is a pure rename.